When the image window loses focus in the middle of a batch or program step, the step's result is no longer reported correctly. A command that showed a page and then returned without doing anything, or a step that refused and showed its message, can count as having run. The file may then be saved, or the program may go on past the refusal. Losing focus must never change what a step is known to have done. A refused step should still stop the program and save nothing. A step that did not run should still fail its file, and F2 should still say so.

Today a step's result is a single boolean, `operationFailed`, on the view. The window's focus-out handler reports focus loss by calling `view_->Dispatch(cmd::FocusCommand)`. That makes the loss of focus look like a command to the view, and it runs through the same dispatch path as the step that is in progress. The pass-count test fixture also resets `operationFailed` to false by hand before each case, which suggests the flag is shared state that anything dispatched can overwrite. My reading, which I still need to confirm in `Dispatch`, is this: dispatching the focus command while a step runs resets or settles that state. The step that showed a message or a page then finishes with a result that belongs to the focus command, not to itself.

A boolean also cannot carry the distinctions the batch logic needs. A step can be refused, it can be cancelled, it can have run to completion, or it can be disabled or return without running. A program stops only on a refusal and goes on after a cancel. A batch fails a file for both a refusal and a step that did not run. I want a proper outcome value on the view, `stepOutcome`, of a `StepOutcome` type in a small support header. It has at least `Done` and `Refused`, plus a predicate `Unfinished()` for callers that only ask whether the step failed to complete. The pass-count test then asks `Unfinished(v.stepOutcome)` instead of reading the flag. The refusal tests compare against `StepOutcome::Refused` or `StepOutcome::Done`.

For the focus side, the simplest fix the code suggests is to special-case `cmd::FocusCommand` inside `Dispatch` so that it leaves the outcome alone. I prefer to take it out of dispatch altogether. The widget calls a plain `OnKillFocus()` on the view, which does whatever the focus command did but is not a step. Focus loss is an event, not a command, so it should not pass through the code that records what a step did. The widget then no longer needs the internal command-ids include. I still need to check whether anything else dispatches `FocusCommand`, or whether the command table still needs its row.

Several edge cases matter. Focus can leave inside a float operation, just before it throws a `TextException`. The refusal must still stand, and the program must stop at step 1 of 2 with the same status text. Focus can also leave in a command that then returns without calling `RunFloatOperation`. That step must still count as not run, fail its file, and leave the input unchanged even with overwrite on. A cancelled step must still yield `Done` at the program level and let the program finish. The existing "F2 says it refused" case must still see `Refused`.

Beyond the view and the widget, every reader of `operationFailed` has to move to the new value. That includes the batch runner, the program runner, the F2 status text and the pass-count fixture. The fixture's manual reset goes away, because the view should set the outcome afresh at the start of each step. I still need to verify that it does.

In the tests, I add a "focus left, returns" road to the did-not-run case. Its probe command calls `OnKillFocus()` and then returns, and I expect the same refusal-like failure as the early return, with no new files. I also add a "refused, the focus gone" case to the program test, where focus leaves inside the operation before the throw. It expects one step run, the stopped status, and `StepOutcome::Refused`.